At launch the folder list holds the keyboard focus, yet its current row shows no focus frame. The style draws one only after a key has moved the focus within the window, so keyboard users cannot see where they are. The list should show the focus frame whenever it holds focus that no click gave it. It should keep that state when its window comes back.

FolderListView takes its item options straight from QListView. The style adds the focus frame only once it sees State_KeyboardFocusChange, and it sets that only after a keyboard focus move in the window. The window hands the list focus at startup with no key pressed, so the current row looks unfocused. I override initViewItemOption to add State_KeyboardFocusChange myself unless the focus came from a click. I keep a clicked_ flag rather than ask the window for its focus-change state, because that would return the wrong answer at launch.

The flag is set in focusInEvent from the reason: MouseFocusReason marks it as clicked, and other reasons such as Tab or other focus reasons clear it. ActiveWindowFocusReason and PopupFocusReason leave it alone. Switching windows or closing a menu should bring back whatever the list showed before, not reset it. A test should check that the frame shows on the current row at launch. It should also check the frame is hidden after a click and comes back after Tab.